A proxy's ray test hits the master in the wrong place when the proxy has pooTransformation set. The proxy then draws the master offset and turned by the master's own local transform, but picking still behaves as if the master sat at the proxy's origin. Clicks on what is visible miss, and clicks on empty space at the proxy's origin hit. Picking on a proxy should hit the master's geometry exactly where the proxy draws it, with or without pooTransformation. The hit point and normal should come back in world space, and the master's parent should play no part.

Today IntersectRay takes the ray from world space into the proxy's local space with WorldToLocal. It then treats that as the master's local space and uses master->LocalToWorld to reach the master's world, where master->IntersectRay answers. The hit point and normal go back the same way. That is right when the proxy draws the master at its own origin, which is the case without pooTransformation. With pooTransformation the proxy's local space is instead the frame the master's local transform applies in, which is the master's parent's frame. Mapping through the master's own frame leaves out the master's local transform, so the hit lands at the proxy's origin and not where the master is drawn.

The fix is to pick the frame that the proxy's local space stands for. Without pooTransformation it is the master itself. With pooTransformation it is the master's parent. If there is no parent, or the parent is the scene root, I use no frame at all, so proxy-local coordinates are used directly as the master's world coordinates. I reuse the frame's existing LocalToWorld and WorldToLocal rather than building matrices by hand. Two small helpers carry values to the master and back. Points use w=1 and directions use w=0, and the outgoing ray vector is still normalized after mapping. I also need to rewrite the comment on IntersectRay in the header.

The test should put the master under a group that is offset and turned, and keep the proxy itself offset and turned. For both option sets, a ray towards the drawn centre must hit at radius sqrt(0.75) with the expected world point and normal. A ray through the other candidate position must miss, and so must a ray through the master's actual world position.